When the lab database refuses a batch of rows while the connection stays up, the sender assumes the rows themselves are bad and sets the whole segment aside for a person to review. A full disk, a lock timeout, a read-only server or an operator cancel therefore pulls good test data out of the normal flow. Only rows the schema truly rejects should be set aside. Any other refusal should be retried later, backing off, with nothing lost. The status bar should also show when the rows are not going, and how many were set aside.

Today `sendSegments` walks the sealed outbox segments and hands each to `sendRows`. If that fails and `db_.connected()` is still true, it treats the failure as the server refusing the rows. It rolls back, calls `outbox_.setAside` and writes a "拒收" message into `status_.problem`. A segment is removed only when `sendRows` succeeds. The only distinction drawn is link up or link down. A server that is reachable but cannot write, for example a 53100 from a full disk, looks the same as a constraint violation. Every segment sealed during that window gets set aside, though sending it again later would have worked.

The SQLSTATE class is what separates the two cases. Classes 22 (data exception) and 23 (integrity violation) fail the same way however often the row goes. Everything else passes in time: 08 link, 53 resources, 57 operator, 55P03 locks, 25006 read-only, 40 serialization. So `sendRows` needs to record the state of whichever statement failed, whether BEGIN, an insert, the ended_at UPDATE or COMMIT. I'll have one small checker set `ok` and keep `r.sqlState()` in a member, `failedState_`, which is cleared at the start of each call. I test for the data classes, not for a list of transient ones. An empty or unfamiliar state then counts as passing and gets retried. That is the safer mistake, because a retry loses nothing while a wrong set-aside hides data from the lab.

On a passing refusal I roll back and stop the loop at that segment, so later segments cannot overtake it. Then I schedule the next attempt. The schedule needs its own `nextSend_` and `sendRetry_`, separate from the connect retry: it starts at `firstRetry`, doubles up to `longestRetry`, and goes back to `firstRetry` after any segment succeeds. The run loop seals and sends only when `now >= nextSend_`. Heartbeat and channel upserts keep their own timers. If the link drops mid-send, I return as before and `lost` handles it. Only a data-class refusal still sets the segment aside, and it now also adds the line count to `status_.setAside`.

The operator has to see this. `LinkStatus` gets `setAside` (a running count) and `sendError` (the last failure text, cleared when a segment goes). On the store side the status text moves into one function. It shows "not connected, backlog", "send error, backlog, set aside" or "connected, set aside", in that order. The tooltip carries the error, and a new send error goes to the log once. Nearby, the sender keeps test rows carried across appends and seals through a `TestCarry` member. I will check its contract so that the rows of a test started during an outage are not split away from their test. The store's test-id file write should also report failure instead of failing silently.

The failure window needs care. An appended segment stays in the outbox untouched until its retry, so backlog grows but nothing is rewritten. Unsaved rows still go to disk as before. Only the sending waits.

The test should make the server raise 53100 from BEFORE INSERT triggers on the test and sample tables while connected and while tests start, for a few seconds. During that window it should show a non-empty `sendError` and a positive backlog. After the triggers are dropped, it should show backlog 0, `setAside` 0, an empty `sendError`, no `.rejected` files, a "发送出错" text shown at some point, "已连接" as the final text, and every sample arriving exactly once.